GADApplication's public header exposes a lot that only tests touch. That includes a public create() factory, setters for the sequence number and the launched flag, request-count increments and decrements, per-slot statistics lookup, didBecomeActive, hasRunEarlyActivities and isContentHashing. Production callers can reach into state they should never change. The class's public face should be only what the SDK's own code reads and reports. Tests still need to build fresh instances and drive these inner steps.

Today the ad-fetcher test fixture builds its application with GADApplication::create(). The content-hashing test asks application->isContentHashing() directly after feeding the server's "X-RADE-Content-URL-Opted-Out" header through apply. Both lean on members that sit in the public header only so tests can reach them. The header comment even says tests make their own instance with create(). Since create() and these accessors leave the public interface, this file has to reach them another way. The way chosen is a friend-style peer class kept under ads/foundation/tests, GADApplicationTestPeer, that wraps a shared_ptr<GADApplication>. Its static create() gives a fresh instance, and it forwards the test-only queries. I prefer this to a testing-only #ifdef or to leaving the members public with a "for tests" comment. The peer keeps production code from calling them while adding nothing to the shipped interface.

In this file I include the peer header and build the fixture's application through the peer's create(). Then I wrap the two isContentHashing checks in a temporary peer around application. What those checks expect stays the same. Hashing is on after "false", off again when the header is absent, the defaults key is written and then cleared, and the engine sees start then stop. The other application, request and content-capture tests need the same treatment. The peer must forward each test-only member the tests used, including hasRunEarlyActivities and the statistics helpers.